The ten-minute panel of the main window shows the averaged wind and the RVR, but not the period the wind was averaged over, the span of its directions, or the ten-minute MOR. Observers need these next to the wind, kept in step with the other labels.

LabelPainter::Paint walks the fields of MainWindowLabels and calls PaintOne for each single label and PaintArray for each array, passing the Form1 widget, the new state and the held state. The struct already has L_MDVS for the ten-minute MOR, but Form1 has no label for it and Paint never paints it. There is also no state for the averaging minutes or the direction sector. I am adding LabelToscWind and L_DFsr10m next to L_MDVS in MainWindowLabels. In Form1 I am building a third row in BuildTenMinutePanel that holds all three as value labels.

Paint needs one PaintOne call per new field. I put them right after LabelToscRVR, in the same order as the struct, so the ten-minute group stays together. PaintOne relies on f, w and h all having a member of the same name, so the names have to match in all three places. Whatever fills these states probably still needs a look. A test should check that setting each new state changes only its own widget, and that a state left unchanged is not repainted.